Appending many rows one after another, as an import does, is slow: every append or removal at the end of the view throws away the row-to-position map, so it is rebuilt on the next lookup. Rows changed at the end should keep the map valid, and bookmarks and RecNo should stay correct.

Today RemoveFromView and InsertIntoView both set FPositionsValid to false on every call. PositionOf then has to rebuild FPositionOfRow before it can answer. For an insert or delete in the middle that is fair, because every later row's position shifts. At the end of FView, though, no other row moves, so only the entry for the one row changes. When posting appends in a loop the map is rebuilt once per row, which costs quadratic time overall. So when the map is already valid and the position is the last slot, I patch it in place. On insert that means growing FPositionOfRow with -1 entries if Row is past its end, then storing Position. On removal it means setting the removed row's entry to -1, guarded by the size check. Anywhere else, I still invalidate.

Because the map now survives across operations, any other path that clears FView has to invalidate it too. The DoOpen error path needs FPositionsValid reset after clearing. A test should append, cancel an append, delete the last row, insert in the middle and append again. At several points it checks that every bookmark leads back to its RecNo and name, and that a deleted row's bookmark is no longer valid.